Applying a trainer file is slower than it needs to be on large files. The reader parses every entry and checks its nesting and keys before apply looks at anything, even though a typical file is a whole dump where nearly every entry's text is exactly what dump wrote for that trainer. Those entries could be recognised by their text alone. Apply should parse an entry only when it needs the entry's values. A file that turns out not to be a trainer file must still be refused with the same error message ParseTrainerFile gives, and nothing may be staged.

Right now `ReadFast` does everything up front. After refusing texts that contain `\u`, it splits the list into `Spans`. Then for every entry it calls `At(n)`, which parses the span with simdjson and rejects nesting deeper than the checked parser allows. For each container it also runs `IsPlain` with a local key vector to catch duplicate keys. Only when every entry passes does the document count as read. So apply pays one full parse per entry before it starts, even for entries it will later pass over because `HasText` matches the dump text exactly.

I want `ReadFast` to stop after `SplitList`, and `At` to carry the whole acceptance test. It parses, and for a container it runs `IsPlain`. If the entry fails either check, it returns false. The key buffer becomes a mutable `Keys` member, so its allocation is reused across entries the same way the parser's buffers are. I still keep `Parsed` as the cache of which entry the parser holds, so calling `At` again on the same entry should stay cheap. I need to confirm that against the start of `At`. An entry skipped through `HasText` never gets the depth and key checks, but its text is what dump writes, and that should satisfy both.

The cost of laziness is that a bad entry now shows up halfway through apply rather than in `Parse`. I could have made `At` itself fall back to ParseTrainerFile. But the error has to be exactly that parser's error for the whole text, and the recovery belongs in one place. So the header gains `Readable(n)`, which asks `At`, and `ReadValues(error)`, which runs ParseTrainerFile once and keeps the result in `Values`. `ReadValues` is const, so `Values` becomes mutable. After that call, `Values()` returns the parsed values.

In `ApplyTrainerFile` for a `TrainerFile`, I check `Readable(n)` before `IsEditedDumpObject` and again before `CheckEntry`. If an entry is not readable, a local lambda reads the whole file as values and re-runs the `Json` overload from the beginning. If even that fails, it returns a new outcome, `Unreadable`, with the parser's text in a new `ReadError` field. This stays correct because the checking loop only reads; staging happens after it. I still need to check which CLI code switches over `Outcome` so it reports `Unreadable` and `ReadError`. I also need to check which callers of `Parse` relied on a bad entry being refused there. The header comment for `Parse` should say it reads only the outline now.

`IsDumpObject` was the only caller that passed a null `changes` pointer. With the edited variant used everywhere, I remove it and make `WalkDumpObject` take the vector by reference, which drops the null branches in `isNumber`. First I need to grep for any remaining users of `IsDumpObject`. The comments on `Document` and `At` should describe the lazy reading.

For tests, the fuzzer has to relax its assumption that `Parse` and ParseTrainerFile agree at once. The new rule is that the outline is accepted, or both reject the text with identical words. When ParseTrainerFile fails but the outline was accepted, applying through the fast path must give `Unreadable`, carry a `ReadError` equal to the parser's error, and leave no staged writes. Valid files must keep producing the same apply result on both paths, as the fuzzer already checks. A unit test should cover a file whose bad entry comes late, after entries that match dump text. It should use a duplicate key and excess depth, since both pass the outline and are caught only when the entry is reached.